The system-menu tests carry a lot of hand-rolled plumbing. They have their own window class, a raw CreateProcess block with manual handle cleanup, open-and-close registry key juggling, and a long literal list of transparency levels. Two tests also differ only in whether layered windows are available. Other test files already lean on shared support for plain windows and launched processes. I want this file tightened the same way: less boilerplate, and one test that covers the menu layout with and without layered windows. The checks themselves must stay as strict as they are now.

Today the file defines its own `OwnWindow` RAII class around a STATIC window. Tests that need the restore path call `ShowWindow(SW_SHOWNA)` themselves, because the restore looks at visible windows only. `InsertsTheItemsOnceWithTransparency` and `LeavesTransparencyOutWithoutLayeredWindows` build almost the same expected list, 8 entries with a `+6` size check against 7 entries with `+5`. The only difference is the "Transparency>" submenu. The XP-child test opens `Software\Wine` with `RegCreateKeyExA`, fills a `STARTUPINFOA`, calls `CreateProcessA`, wraps both handles and polls with `WaitUntil` before it reads the exit code.

I replace `OwnWindow` with the shared `vt::PlainWindow`. Dropping the `ShowWindow` calls only makes sense if that helper already hands back a visible window, so I need to confirm it does. Otherwise the restore test and the thread-hook test would quietly stop exercising anything. In the same spirit, the child launch moves to `vt::LaunchedProcess`, given the exe's base name taken with `strrchr` on the module path, plus `out` as the output handle. `vt::ExitCode(child.get(), 60000)` takes over from the polling loop, and 99 remains the code when nothing started. I still need to check two things about `LaunchedProcess`: that it resolves that name to the same test binary, and that it lets the report file handle be inherited, as `CreateProcessA` did with `TRUE`. The registry work collapses to `RegSetKeyValueA` and `RegDeleteKeyValueA`, so no key handle is left to close. The size 8 covers "winxp64" and its terminator.

The two layout tests merge into a loop over `layered` in {false, true}. Each pass resets `form_`, sets `noLayeredWindows_ = !layered`, starts again and checks version code 10. It calls `GetSystemMenu(window, TRUE)` so the window's menu is back to the default before inserting twice. The expected list is written once, and "Transparency>" at index 2 is erased when not layered. The size check becomes `before.size() + expected.size() - 2`, because `before[0]` and `before[1]` sit inside the expected list. That gives exactly the old +6 and +5. `before` is captured once, before the loop, on the untouched menu. The loop ends on the layered pass, so the submenu checks that follow still find transparency at position 2 under `form()`. I use `SCOPED_TRACE` so a failure says which pass it came from.

`Items` moves off `MENUITEMINFOA` to `GetMenuStringA`, `GetSubMenu`, `GetMenuState` and `GetMenuItemID`. Order matters here. For a popup, `GetMenuItemID` returns -1, and `GetMenuState` packs the item count into its high byte. So the submenu test has to come first, then the separator flag, then the id. The output format stays "text#id", "text>" or "-", and a short comment records it.

The fourteen-entry literal for the transparency levels becomes the three fixed head entries plus "0%(opaque)#32". A loop then appends 10% to 90% with ids `32 + percent / 10`, and "100%(transparency)#42" closes the list. That yields the same strings and ids 33 through 41, which I check against the old list before trusting it.

The test should still pin down several things. The items go in only once, ahead of the window's own entries, and a separator follows `before[1]`. The transparency submenu appears only when layered windows exist. The level ids are unchanged. The restore removes only the inserted items. The XP child runs the `SystemMenuChild` tests and reports them passed. `<cstring>` is needed for `strrchr`.